After re-timing, the installed day is rebuilt by parsing the compiled flight-plan lines a second time and moving their times again. That double reading can drift from what the re-timing actually wrote, per edition. Each kept plan should carry its day's plan (aircraft number, registration, partner, re-timed legs) as re-timed, read once.

Today RetimedPlan holds the line number, the read-back text, the trimmed aircraft and the partner airport. The install outcome keeps the compiled lines of the installed plans, and the traffic day is built later from them with day_plan(compiled_line, time_on_ground). That redoes the re-timing arithmetic outside the re-timing, so the two can disagree, for example on how each edition moves the legs or on which lines hold first-leg times. Instead I give RetimedPlan a DayPlan filled while the line is re-timed: the aircraft number from the digits of field 1, field 2 as written, the trimmed last field as partner, and both legs as re-timed. The DayPlan goes into it by value, so the header includes traffic_day.h.

InstallOutcome::installed_plans becomes a vector of DayPlan taken from kept. The day-file functions move into their own day_file.h, and callers switch includes. A separate day_plan re-parser is then probably no longer needed. Tests should pin the DayPlan per edition, including a leg that wraps past midnight, such as a departure at 1370 minutes.